Raw file descriptors across the POSIX runtime are closed by hand on every exit path, which is repetitive and easy to get wrong when a new early return is added. Every descriptor the code opens should be closed automatically on every path unless ownership is deliberately handed on. The standard-stream guard should follow the same approach.

In GuardStandardStreams, for each of stdin, stdout and stderr that fcntl reports as EBADF, I open /dev/null and rely on open() taking the lowest free number. Today I keep it only if it landed on that exact slot and close it otherwise. With an owning descriptor wrapper, the same rule becomes: wrap what open() returns, and release it only when it equals fd, so the guard keeps that slot open. In every other case, including a wrong slot, the wrapper's destructor closes it. A failed open gives -1. That should still mean nothing happens, and I need to confirm the wrapper treats a negative value as empty.

The same wrapper is being adopted in the file system, text file, atomic replace, socket stream and pipe connect code. So the header include is the only other edit here. The SIGPIPE handling stays as it is. A test would close fd 1 and call the guard. It should check that fd 1 is now valid and that no extra descriptor is left open.